Fitting an AV1 WebM into a size budget is too slow. It can take up to four full encodes, while H.264 needs at most two. Hard clips such as pure grain still land only loosely under the limit. AV1 should also fit in at most two full encodes, never going over the budget.

The size estimate for an AV1 clip is also unreliable. On a clip whose key pictures carry most of the bytes, it counts only the first one. The estimate should come within about a tenth of the real size. Asking for several limits at once should not measure the clip again for each one.

Today an AV1 clip is fitted by its rate factor. Three one-second parts at the asked quality anchor a model. A full encode follows at the factor the model predicts, and further full encodes use factors corrected by a fixed slope, kAv1Slope of 0.13. This can run up to kAv1MaxEncodes, which is four. The tests accept that: WithinABudgetOrNothing allows four encodes for the webm case, and Av1GrainWithinABudget expects 85-100% of the budget within four.

The fixed slope is the weak point. About 0.13 a step holds for film-like clips between factors 35 and 55, but it gets steeper towards 63, reaching 0.29 between 62 and 63. Grain that is new every frame shrinks far more slowly with the factor, and unevenly. Each wrong guess costs a whole encode. Adding more encodes or tuning the constant would only move the problem.

Instead I'll measure the clip's own size curve from one-second parts taken at a few factors. The first full encode goes to the factor that curve puts nearest the middle of the 85-100% band. If that misses, a second encode goes to the factor the curve gives once scaled by what the first one actually came to. That caps AV1 at two encodes, like H.264. On short clips a set of parts costs a large share of a full encode, so the number of sets shrinks with length: seconds/3, clamped between 1 and 3. Grain will not reliably reach 85% in two encodes, so its test widens to 75-100%. It still must never go over the budget.

Extrapolating from one-second parts also has a key picture problem. If the estimate counts only the opening key picture, a clip with a detailed still background badly undercounts, because there the key pictures are most of the bytes. I'll pin the writer's key interval to a known constant, 161 frames, which is what SVT-AV1 picks by itself at 25 frames a second. Then the estimate can work out how many key pictures a whole clip holds. MeasureClip has to count pictures separately from all packets so the opening excess can be scaled properly.

The sound estimate should also be real rather than nominal. A variable rate often comes in well under the rate asked. So the plan keeps the sound part the writer would lay under the pictures, and the estimate actually encodes it and adds a per-packet container allowance. Since measuring parts is now the expensive step, the header's choice function should take a list of limits and share the parts between them. The estimate printer then calls it once for all the limits instead of once per limit.

For tests, the webm case drops to at most two encodes, and the grain test to two encodes within 75-100%. A new test builds an 8 s GIF: a 96x64 random grey still with a small white square moving across it, 200 frames at 4 hundredths each. Encoded at quality 1 it has two key pictures, and EstimateClip must land within 10% of the real file size. That catches an estimate that counts the first key picture alone.